The master data window recomputes its list layout twice on every resize. Once runs when the window resizes, and once runs when the grid itself resizes. The window-level pass happens before the layout has settled the grid's size, so it is wasted and may use stale widths. Layout should follow only the grid's final size.

TMasterDataWindow currently overrides resizeEvent. The override calls the base TWorkWindow handler and then ListeyiYerlestir. It also overrides eventFilter to call ListeyiYerlestir whenever grid_ receives a Resize event. The column widths depend on the grid's own size, and the layout assigns that after the window's resize event. So the call made from resizeEvent works from the grid's old geometry, and the correct pass comes later through the filter. I'll remove the resizeEvent override completely and keep the filter as the single trigger. I'll also expand its comment to say this is where the form-resize handling lives and why it hangs on the grid rather than the window.

The header declares resizeEvent as an override, so that declaration has to go too. eventFilter stays as it is. With no override, window resizes go to TWorkWindow's own handler. The filter only helps if it is actually installed on grid_, and that still needs a look. A test should check that after the window is resized, the columns match the grid's new width. It should also check that ListeyiYerlestir runs once per resize, not twice.